Scrolling or repainting the flex grid is slow with large grids, and with Chinese text in particular. Every repaint, every scroll step, and every re-run of the same figures lays out and shapes each cell's text from scratch, even though most cells look exactly as they did a moment ago. Repainting should be much cheaper when nothing about a cell has changed. The grid must still look pixel-for-pixel the same as Qt's own item drawing, including elided text, alignment, word wrap, coloured cells, fixed rows and columns, and the current cell's focus frame, on the first paint and on every paint after it.

Today `CellDelegate` only inherits `QStyledItemDelegate`'s constructor and overrides `helpEvent` for the cut-off tooltip. Painting is left entirely to the base class. So each visible cell goes through `initStyleOption` and the style's full text layout every time the viewport repaints. For short numeric cells that is cheap. For CJK strings in a font like 微软雅黑, shaping dominates, and a scroll or a refresh of identical data pays the whole cost again.

I want to remember what a cell looked like and copy it back. The base class still does the drawing, but into a `QPixmap` the size of the cell. That pixmap goes into a `QCache<QString, QPixmap>` owned by the delegate, with the cost counted in bytes against an 8 MiB budget. On a hit, `drawPixmap` at the cell's top-left replaces all the layout work. Caching at the level of whole rendered cells is simpler than caching glyph runs or `QTextLayout` objects, and it can't drift from what the style draws because the style did the drawing. A width cache like the one `fontTextWidth` uses would not help here, since measuring isn't the expensive part; painting is.

The pixmap only matches a direct paint if it starts from the same pixels the cell would have been drawn over. Anti-aliased text blends with whatever is under it. So I fill the image with the viewport's background first. I only do that when the viewport auto-fills with an opaque solid brush, and `plainBackground` returns an invalid colour otherwise. Whenever the underlying pixels aren't predictable, or the cell depends on something the key wouldn't capture, I fall back to painting directly. That covers selected cells, alternate-row shading, a `ForegroundRole` colour, an icon, empty text or an empty rect, a painter with more than a translation, or no paint device.

The key has to hold everything the drawing depends on. That is the text, the rect size, state and features (so the focus frame of the current cell gets its own entry), alignment, elide mode, direction, the palette's `cacheKey`, the background brush style and colour (coloured cells from `setBackColor` draw their own fill), the colour underneath, the device pixel ratio, and the font. The key is built per cell per paint, so building it must stay cheap. I pack the numeric parts as raw 16-bit `QChar`s, not formatted numbers, after a NUL separator behind the text. `QFont::key()` isn't free either, so I remember the last font and its key and recompute only when the font changes, which in a grid is rare.

Some details matter. The pixmap is sized by the dpr and tagged with it, so high-DPI screens get crisp output and the dpr belongs in the key. The base class gets a copy of the original `option` with its rect moved to the origin, so it runs its own `initStyleOption` just as it would have. The inner painter copies the outer painter's render hints. The insertion cost is clamped to 1 << 30 so a huge cell can't overflow the `int`. The state and members are `mutable`, because `paint` is const.

The test that matters is visual equivalence. It should build a grid with Chinese header and body texts, fixed rows and columns, right- and centre-aligned columns, a column too narrow for its text, a zero-width column, two coloured cells, a taller row, word wrap, and a current cell. Then it grabs the grid twice: once to fill the cache and once to read from it. It installs a plain `QStyledItemDelegate` on the grid and every child `QTableView`, grabs again, and requires both earlier images to equal that one exactly. Finally it sets the grid's and its views' delegates to none.